The trailing comments on the fault-injection fields of FakeController in the test fake are indented further than the project's formatter wants, so a format check on this file flags them. The block should be reformatted to match the formatter's output, with no change in behaviour.

FakeController's knobs (refuse_each_block, refuse_from, corrupt_at, short_reads, throw_at_command) each carry a trailing comment. They are aligned to a column several spaces past where the formatter would put them. Formatters like clang-format align a run of trailing comments to the longest declaration plus a fixed gap, and here that longest one is `long throw_at_command = -1;`. So the current padding is wider than needed, probably left over from a longer name or done by hand. Running the formatter over the file, or a CI format check, therefore reports a diff here.

The fix is whitespace only. I pull each comment back so it sits two spaces after `long throw_at_command = -1;` and keep the others in line with it. I leave the comment text, the declarations, their defaults and pending_read alone. No test behaviour changes. The only thing to confirm afterwards is that the formatter reports this file as clean.